Two keyboard and layout gaps need closing. On the keyboard view, a key reached with Tab does not show the caption bubble that hovering over it shows. Keyboard users therefore never learn what a key does. The bubble should appear above the focused key and go away once focus moves off the keys.

Separately, a right-to-left language should mirror left-edge cards on every page, not only the home page. The macro page's groups card is one that should flip. Choosing a left-to-right language again should put every such card back where its position file places it.

Today the bubble on the keyboard view is tied to the mouse. Hovering over a key such as btn_KBKey_Q fills the tip window's displaytext and shows it over the key. Giving the same key focus with Tab probably does nothing visible. The accessibility tests in this file already require that every card and tab can be reached and used from the keyboard, so a key that explains itself only to the mouse breaks that rule. I want focus-in on a key to behave like hover-enter and focus-out to behave like hover-leave.

Both triggers should drive the bubble through one path. A separate focus-only popup would be a second thing to position, fill and hide, and it would drift from the hover version. So I will route focus-in and focus-out on the key controls into the code hover already uses. The test also needs to reach the bubble, so CMainWnd should expose its CPopTipWnd through tipWindow(). That is why the test file now includes CPopTipWnd.h. The exact hook on the key side, whether an event filter or a handler in the skin control, still needs a look when I write it.

The new test opens the keyboard view through btn_display1 and opt_KB_ViewKeys. It first activates the window and waits for it to be active, because focus does not stick in an inactive window. It focuses the key with Qt::TabFocusReason. It checks that the bubble becomes visible, that displaytext is not empty, and that the bubble's bottom edge is at or above the key's top in global coordinates. Then it moves focus back to the view's tab with a backtab reason and expects the bubble to hide. I use QTRY_VERIFY for both the show and the hide, since the bubble may appear or leave on a timer or after a queued event.

There are edge cases I keep in mind. Focus moving from one key to the next should update the bubble rather than hide it. Only focus leaving the keys entirely should hide it. A real mouse leave while the key still has focus probably should not hide the bubble either, which I need to check against the hover code.

The second gap is right-to-left mirroring. The existing test checks only PublicLed_Show, a home-page card placed at the left edge. That card is created at startup, so the mirroring may be applied only to controls that exist when the language is chosen. Controls on pages built later, such as Macro_Groups behind btn_Mac, may miss it. I will apply the direction when a page's controls are placed, not once up front.

I will rewrite the right-to-left test over a small table of tab and card pairs. For each pair it clicks the tab, finds the card, and asserts four things: the logical posRect starts at x 0, the layout direction is right-to-left, the widget's right edge meets the parent's right edge, and the width is unchanged. Each failure message names the card. After switching to lan_en, every card must report left-to-right and a geometry equal to its logical rectangle. The existing check on the order of the close and minimise buttons stays as it is.